A save that fails halfway can go unnoticed today: `SaveGame` gives the caller no result. Nothing shows that a disk error cannot leave a torn slot file, a stray temporary file, or a slot marked as used while its file is still the old one. A damaged slot is refused only through a script report the player never sees. A block depth of 10, or a typewriter column past the end of its line, is not refused at all. A failed save or refused load should tell the player with a notice panel and leave every file and setting as it was.

Right now `SaveGame` returns nothing, so a failure cannot be reported upward. The header already promises that `SaveCommonData` keeps the old file when a write fails. It says nothing of the kind for slot files, the slot table, or the `LATEST_SAVE` registry value. On load, a damaged slot goes to the script report channel. The existing test checks only that `reports` is non-empty, and a player never sees that channel. I am making `SaveGame` return true only when every file was written. A failed slot write will raise the notice "セーブできませんでした。", and a refused load will raise a notice panel. The tests have to move to `gConfirmPanelType == kConfirmNotice` instead of `reports`.

For write failures I want to test every point of failure, not just one. Making the folder read-only would only hit the first operation. Instead I use the fault hook from kit/FileWrite.h, `KitFailFileOperation`, together with `KitFileOperationCount`. The test fails operation k for k = 1, 2, … and stops when a save no longer reaches operation k; that last save must succeed and set `LATEST_SAVE` to 1. A guard of 40 keeps the loop from running forever.

Each failed save has to leave the slot file byte-for-byte as it was. `gSlotExists[0]` has to stay 0, the notice has to show, and `LATEST_SAVE` has to keep its old value of 7. The common data is written as well, and it may fail after the common file was already replaced. So after a failure the common file may be either the old one or the new one, but it must be one of the two whole. In every round the save folder must hold only save00.sav and save01.sav, so no temporary file is left behind.

A failure after the slot file is already in place, such as the registry write, still counts as a standing save. For that case I accept `ok` with a new slot and the slot marked as used. The count of failures pins the sequence down. The common data takes four operations (create, write, flush, rename) and the slot takes six (create, three writes, flush, rename), so I expect exactly 10 failures. A second loop calls `SaveCommonData` alone with `ENOSPC` at each of its four operations. Each time it must return false and keep the previous file. A final successful call must then write the changed `gReadTextBits[1]` byte.

On the load side I add two damaged cases. One is a block depth of 10, next to the existing -1. The other sets field 190 to 20 and field 196 to 45. Field 190 is probably a line width and field 196 the column; since 40 is accepted, the column probably counts bytes of double-byte characters. Every refused load must leave `gVarV[0]` unchanged and `gSlotLoaded` at 0, must not request a quit, and must leave `gScriptSlots[0].position` at 0. The file itself must stay unchanged.

To keep the column check from being too strict, the same file with the column at exactly 40 has to load without any notice. A missing slot is a different matter: it is not damage. It must change nothing, leave `gSlotLoaded` at 0, and raise no panel. I reset `gVarV[0]` and `gSlotLoaded` before that step so the checks actually prove this.